The printf-style formatter in the elix namespace keeps each parsed `%` directive (flags, width, precision and conversion letter) in a record called `Spec`, and passes it around as `spec`. The project also uses "spec" for unrelated things, such as `TimeFunctionSpec` values that tests also call `spec`. That makes searching and reading harder. The formatter's record should get a name that says it describes one conversion directive, and nearby test code should stop reusing the word for other things. Formatting output must not change at all.

Today `FormatArgs` walks the format string. For each `%` directive it fills a small struct named `Spec` with the flags left, plus, space, zero and alt, plus width, a precision that defaults to -1, and the conversion character. That struct is then handed to `Pad`, `FormatFloating` and `FormatIntegral`. Nothing about its behaviour is wrong. The problem is only the name. "Spec" is generic, and the project already has `TimeFunctionSpec` and test locals called `spec` that hold time-function descriptions. A search for "spec" mixes formatter internals with excitation code, and a reader can't tell which kind of spec a function takes.

What the struct really models is one printf conversion directive, so I'm renaming it `Conversion` and its instances `conversion`. I considered `FormatSpec` or `Directive`. `FormatSpec` keeps the overloaded word. "Conversion" is the term the C standard uses for a `%...` item, so it fits what the parser builds. The struct sits in an anonymous namespace, so the rename can't reach other translation units.

One side effect is that the struct already has a field named `conversion` holding the letter. Accesses now read `conversion.conversion`, in the `switch`, in `FormatIntegral` when it builds the snprintf format, and in `FormatFloating`'s local `c`. That doubling is awkward. I could rename the field to something like `letter` or `type`. But that widens a purely cosmetic change into a second rename and touches the designated initializer in a less obvious way. So I'm keeping the field name and accepting the repetition for now. It can be revisited separately.

Everything that names the type or the parameter has to follow. That means the `Pad` signature and its uses of width, left and zero, and the two formatter helpers. It also covers the local in `FormatArgs` and the flag, width and precision parsing loop. The easy one to miss is the `%s` branch that formats a floating argument through `FormatFloating` with a temporary built by designated initializer, `Spec{.conversion = 'g'}`. That must become `Conversion{.conversion = 'g'}`, or the file won't compile. None of the logic changes. That includes the zero-padding rule that inserts zeros after a sign or "0x", the `#` handling that adds a '.' when precision is 0, upper-casing for E, G and F, and string truncation by precision. In the test file, the `TimeFunctionSpec` local in the excitation-setup test is renamed to `pulse`, so "spec" no longer stands for two different concepts there either.

Since this is a rename with no behaviour change, the compiler catches any missed reference. The main risk is a stray `spec` that shadows something, which a build will expose. I should still grep the project for other `Spec` uses that might have meant this struct. Being file-local, probably none do.

For tests, the existing formatting tests should pass untouched, and that is the real check. If coverage is thin, it's worth pinning the paths the rename touches. That means zero padding with a sign (for example `%05d` on a negative number), left alignment, precision on integers disabling zero padding, `%#.0f` keeping the decimal point, `%s` on a floating argument using the 'g' default, and a missing argument producing zero output.